When an order is printed, its linked delivery request should be marked "printed". The update currently runs inside set_printed_order, on the print thread's connection. When an order is paid, the update runs after the commit through a different path. Reporting to the delivery module should happen in one consistent way, outside the order's own transaction and on the UI thread. A failure should be shown to the user without affecting the print or payment result.

Right now set_printed_order sets the printed flag and then calls set_request_status_order(order_id, 2) directly, catching db_error and showing a message. That call runs on whatever thread invoked it. For printing, that is TPrintThread::process_queue with its own connection, so the requests screen's handler does database work from a worker thread. The payment path calls the callback itself in after_commit with status 3 and has no error handling. I'm pulling this into a single report_request_status(order_id, status) on TDM_WORK_BASE. It returns early if no callback is installed. If it is called off the application's main thread, it re-queues itself onto the QCoreApplication instance with a queued invokeMethod. On the main thread it calls the callback, and if db_error is thrown it shows the existing message. set_printed_order then only sets the flag.

The print thread calls report_request_status only after set_printed_order succeeds. print_order still runs only if that succeeded. pay_cash_bill's after_commit uses the same function with status 3. main installs the callback. The header notes that the callback throws db_error on rejection. Tests should check three things: a call from a worker thread delivers the status on the main thread, a missing callback is a no-op, and a thrown db_error produces a message without changing the return value of printing or paying.